When a property whose name has no default value type (an X- name, or CONFERENCE) is read with a VALUE parameter naming something other than TEXT, the writer drops the VALUE word. When the written line is read back, the value comes in as TEXT, so writing what was read changes it once before it settles. Writing a calendar and reading it back should keep each value's type. For such names the VALUE word should be written unless the type is TEXT, and one read and write should be stable from the start.

Right now SetupValueParameter looks up the property name in DefaultValueTypes and returns straight away if the name has no entry. So a property like X-CUSTOM;VALUE=INTEGER:5 is written as X-CUSTOM:5, and CONFERENCE;VALUE=URI also loses its word. On the next read a name with no default is taken as TEXT, so the value quietly changes type. The corpus tests work around this: there is a "retyped" branch in the line round-trip, a list of files that settle on the second writing, and a `settle` flag in CheckFolder.

The cleaner fix is to treat TEXT as the implied type for names that have no default. I will compare the value's type against that implied type instead of bailing out. The VALUE word is then left off only when the type already matches, which is TEXT for these names, or when the type has no word. I could add CONFERENCE to the defaults table, but that would not fix X- names. Writing the VALUE word every time would make existing output wordier for no gain. The existing lookup in ValueTypeNames still skips types that have no word.

Some tests relied on the old behaviour and need updating. Folding tests built a URIValue on "X" and expected no VALUE word. They should build a raw TEXT value, a DummyValue of type eValueText, so the folded output stays as it is. In ValueParameter.Rule, X-CUSTOM;VALUE=INTEGER and X-ANY;VALUE=DATE now keep their words, and a new case checks that X-ANY;VALUE=TEXT drops its word. The X-WHEN date case, the BOOLEAN raw text case and the new CONFERENCE URI case all keep their words. Once this is in place, the corpus workarounds can go, and first and second writings must be identical.